The wait-thread unit test builds only on POSIX systems. It includes POSIX headers directly and uses raw socketpair and close on int descriptors, so the suite cannot compile or run where sockets are not plain ints, for example on Windows. The level-triggered socket test should build and behave the same on every platform the engine supports, like the other socket tests.

Today the level-triggered test pulls in the POSIX socket and unistd headers, creates its pair with socketpair(AF_UNIX, SOCK_STREAM) into an int array, and releases it with close. The rest of the file needs neither header, so those calls are the only thing tying this test file to POSIX. The neighbouring wait-object, proxy and TCP tests are moving onto a shared portable layer in the common test code, with a harness::sock_t descriptor type, stream_pair to build a connected pair, and close_sock to release an end. Using those same helpers here keeps the test suite consistent, where a local #ifdef would duplicate that work.

The behaviour has to stay the same: sv[0] is still wrapped with wait_handle::socket as socket_writable, and both ends are closed only after t.stop(). Because stream_pair reports success as a bool, the check becomes ASSERT_TRUE rather than comparing a return code with zero. What the test pins down is unchanged: the writable handle gets reported again only once it is rearmed. The only thing that changes is how the socket pair is made and released.